When an update's hand-over fails or the administrator declines it, the next start simply tries the same release again automatically, and can keep looping into the same failure. The failure should be reported right away, and that release should stop installing itself until the user chooses "Update now" or a newer release appears.

Today Outcome reports success when `current` matches the marker's target. It reports failure only once the marker is two minutes old, and a younger marker is left for a later start. Nothing remembers that a release failed. So with automatic installation on, the restarted copy finds the same release and hands it over again. The hand-over script can note the installer's exit code (update.result) before it relaunches the app. Reading that note lets Outcome report the failure at once instead of waiting out the two minutes. The failed release's version is then kept in place of the marker. I expose this as HeldBack(current) beside Outcome, so the app can ask on every start rather than only on the one start that consumes the report.

The edge cases are these. The note is dropped once `current` is that release or a later one. A release whose hand-over may still be running is held back as well. A stray result file with no marker means nothing, and a success clears any old note. On the app side, the hooks, the model and the update loop need wiring. In the model, a later release is not held back, and "Update now" still installs the held one. Tests should cover exit codes 126, 127, 1223, 92, 100 and 0 and their messages, a failure that is reported only once, HeldBack persisting across starts, and a failure in the current run also holding the release back.